Today the timeline script can only be built from a parser that someone has already filled, so each caller has to know the script's file name and how to read that file out of the demo archive on its own. There should be a single supported way to load the timeline's script file from an archive. A missing file should surface as the archive's usual file error, so every caller uses the same name and the same error behaviour.

Right now Script only has a constructor that takes an already-parsed XmlParser, and the header comment shows exactly that usage. Where the bytes of "script.kzml" come from is left to the caller, so the file name and the archive lookup probably get repeated wherever a demo sets up its timeline. I'll give Script a static helper that takes a const Archive and an empty parser. It fetches the fixed file name from the archive and hands the contents to parser.parseXml. It does no catching of its own, so a missing file or bad XML reaches the caller unchanged. I'm keeping parsing apart from construction rather than adding an Archive constructor, because Script takes a const parser and load can be called again on it. A forward declaration of Helper::Archive in the header keeps archive headers out of Script.h.

The test needs a real directory-backed archive. I'll create it with mkdtemp and first check that parsing with no script file present throws FileException. Then I'll write a one-effect document and check that it parses into one entry named "fx" with length 4.0. Afterwards the test removes the file and rmdirs the directory, so nothing is left behind in /tmp.